The accessibility tests for the control panel have grown long and repetitive. Each one spells out its own record types and helper lookups, repeats assertions in two forms, and starts a whole panel and device a second time only to check focus after standby. They are hard to read and slow to extend. I want them cut down to the checks that matter. A screen reader must get a distinct name for every control in every mode. It must get checked and pressed states with their announcements. The press action must click. Focus must survive disabling. The keypad window should also read as a window.

The listener today records every accessibility event into a list of a small struct that holds object, type and changed states. A separate helper, heard_checked_change, then scans that list for a checked-state change on one object. The only events any test cares about are NameChanged and a StateChanged whose changed states include checked. So I can filter in listen itself and store plain pairs of object and event type. Each question then becomes a single heard.contains call, and both the struct and the helper go away. In Listening, the setActive call can move out of the offscreen branch. The platform pointer is null on every other platform, so nothing changes in behaviour, and the static dummy can sit outside the branch too.

For naming, I keep the mode-by-mode table but trim it to one or two entries per kind of control and per mode. It still covers sliders, value boxes, output and input buttons, bezel, dual audio, network fields and the resolution list, with each mode's own captions. The no-caption case in TV Wall stays. Mode 2 now checks a hue value box ("Hue value, BR") instead of the slider. The uniqueness loop keeps its meaning. Empty and duplicate names fold into one QVERIFY2, whose message carries mode, both owners and the name. The renamed-row announcement and the label relation stay, now only for txt_get_ip. I drop the window-title prefix check, the cbo_output relation and the slider value-interface check. They duplicate what other tests or the widgets already pin, though the value interface is worth a later look. The keypad test gains a check that its top level reports QAccessible::Window, the same as the main frame.

The state test currently checks up front that four buttons are checkable and unchecked. It then walks each reply and tests on-buttons and off-buttons in separate loops. I merge those into one loop over on plus off. For each button it checks checkable, checked equal to being on, a checked-state announcement when on, and pressed equal to on and the step's flag. That is stricter than before. Off buttons still never read as pressed, but every on button must now match the flag, not only the first. The flagged steps probably list a single on button, but I still need to look at each pressed step to be sure. The upfront loop's checkable check becomes redundant because every step now asserts checkable; its check that the buttons start unchecked before any reply is given up.

The press action collapses to calling doAction directly, then waiting until the first recorded command is INP002. Using commands.value(0) keeps the wait safe while the list is still empty. If the action interface were missing, the test would crash rather than fail cleanly. I accept that, because a QPushButton always provides one.

The focus test folds its two checks, the button disabled and the focus kept, into one flag set in the singleShot. The standby case moves into the same test, reusing the panel already powered in mode 1 rather than building a second harness. It feeds PWR000 then PWR001, pumping 30 after each. Then it requires fra_btn to be enabled and focus back on cmd_out(2). I give up the intermediate assertion about focus during standby. The final state is what a user notices.

What the tests must still pin down is this. Every control has a nonempty, unique name in all four modes. A renamed row is announced. Checked and pressed states follow device replies and are announced. Pressing through accessibility sends the command. Focus stays put through a disabled command and comes back after standby. The keypad layout table elsewhere gets the same trimming.